The idle-handling comparisons for Argon2 regions have no baseline in which every kept region simply stays resident after a burst. Without it, we cannot tell how much lazy release actually saves, or what it costs the next burst. I want such a choice added to the measured options, and the comment on the region limit corrected so it says what an overflow derivation really does.

Today `Argon2IdleChoice` offers three behaviours: `kLazyRelease` (the library's), `kKeepOne` and `kFreshRegionPerCall`. In `RegionPool`, once `in_flight_` drops to 0, every choice goes through the same trimming loop. It walks the kept regions, skips those already handed back, and keeps at most the most recently used one resident. `kFreshRegionPerCall` keeps none, since it starts with `kept_one` set. So every option trims, and none shows the cost of never trimming. `kKeepOne` doesn't serve as that baseline, because it still hands back all but one. I'll add a fourth value, `kKeepAll`, and have the idle block skip trimming entirely when `argon2_idle_choice` holds it. That is the smallest change, because the in-use and reuse paths stay untouched. Any switch over the enum elsewhere probably needs a look so the new value is handled.

The comment on `kMaxKeptArgon2Regions` currently says that a derivation beyond the kept ones maps a region of its own and gives it back when it ends. I'll rewrite it to say that such a derivation runs in crypto_pwhash's own memory and then makes a region while the process has fewer than the limit. Before committing that wording, I still need to confirm it against the pool code.

A test should run a burst with `kKeepAll` and then check that, once idle, no kept region is handed back. It should also check that the count never exceeds `kMaxKeptArgon2Regions` and that the other three choices trim as before. The choice is a process-wide atomic, so the test must restore `argon2_idle_choice` afterwards.